When a dataset refresh fails (for example, the query errors out), the dataset loses its records: it ends up closed and empty instead of keeping what it showed. A failed refresh should leave the existing records untouched, and refresh should still work on a dataset that is not open.

Today refresh remembers the record number and, given a key field, the key value. Then it calls close() and open(). open() builds the parameter values from parsed_.names and params_, runs connection_.query, and only after that replaces rows_. So close() has already discarded the rows before the query runs. If the query throws, the dataset is left closed with nothing in it. Reordering close and open inside refresh would not help, because open() returns early while isOpen() is true.

I'll split open() into two steps. One is a const read() that only builds the parameters and runs the query. The other is load(result), which swaps the rows in under resetAround. open() becomes load(read()) behind its isOpen guard, and refresh calls load(read()) directly with no close. A failing read then throws before any state changes. This also lets refresh open a closed dataset, so the header comment needs updating to say that. One thing still needs a look: does load leave state_ and the current position as open() did, now that close() no longer runs first? Tests should pin three things: a failed query during refresh leaves the old rows and the record number unchanged, refresh on a closed dataset opens it, and key relocation still works.